Copying or deleting files whose full path comes close to MAX_PATH fails. This happens most often once a temporary suffix is appended to the name. We need a way to turn any path into a form Windows accepts past that limit, so that copy, attribute and delete calls keep working on deep folders.

Separately, system error messages currently lose their closing dot. The text should come back trimmed of blanks and line breaks only, so it reads as the system wrote it.

Today SystemErrorText formats the message and then strips trailing characters at or below space as well as trailing dots. It does this so the text can be embedded mid-sentence. Callers now place it at the end of their messages, for example after "Cannot open file ... ". So the dot belongs there, and I drop that loop and keep only Trim. The header comment has to say the same thing. Any caller that still embeds the text mid-sentence probably needs a look.

For long paths, the file APIs are currently called with plain Wide(path). I'll add LongPath, which widens the path, asks GetFullPathNameW for the required size and then fills the buffer. It prefixes drive paths with \\?\ and turns \\server paths into \\?\UNC\server. Input that is empty or already prefixed is returned unchanged. So is input where either GetFullPathNameW call fails, or where the second call reports a length not below the buffer size, which means the path changed between the two calls. Anything that is neither a drive path nor UNC also falls back to the widened input.

I resolve the full path myself rather than just prepending the prefix. The extended form skips normalisation, so relative parts and forward slashes must already be resolved. Callers such as PlainCopy and FileCopyWithProgress then switch from Wide to LongPath.

Tests should cover:
- a relative path becoming \\?\C:\...
- a UNC path becoming \\?\UNC\...
- an already prefixed path and an empty string passing through unchanged
- error text keeping its final dot